The template-format page explains how to register a style and make it the style of a report unit, but the example test runs its own hand-written update instead of the page's statement. The statement on the page is never exercised, and it can drift or be wrong unnoticed. A unit with a second style, used for reports with more than 40 results, is the likely casualty: a reader following the page should find that both of the unit's styles switch to the new one. The test should also cover the page's advice on trying a style with `f_tarvex_lc` on a report from any unit.

Right now the example test reads `docs/template-format.md`, finds "\n## Full example" and returns the body of the first json fence after it. The fence length is hard-coded as 8, the length of three backticks, "json" and a newline. The test then inserts that JSON as style 1001 into `Lab_RptStyle` and runs its own `update lab_option ... optioncode = 'RPTSTYLEID'` for unit 1. So the page's instructions for choosing the style are not what the test runs. If the page's SQL were wrong or incomplete, nothing would catch it. In particular, a unit's second style would stay as it was if the page only sets one option.

I want the test to take the statement from the page itself. The cleanest way is to generalise the extractor. It should take the text to search after and the fence kind, and compute the fence length from the fence string instead of the fixed 8. That matters because a sql fence is shorter than a json one. `full_example` becomes a thin call with "\n## Full example" and "json". A second helper finds the first sql fence after the sentence "and made the style of the report's unit". That ties the test to the page's wording. That is deliberate: if the sentence is rewritten, the test fails loudly instead of silently checking something else. The alternative is to keep the hand-written SQL and just add cases, but that tests the code and not the page, which defeats the point.

Both tests need style 1001 registered, so I move the insert into a fixture method `register_example`. The `ASSERT_FALSE` for an empty example stays with it. Because it is an `ASSERT` inside a void helper, a failure only returns from the helper and the test continues. That is acceptable here, since later steps would fail anyway. The existing test then runs the page's statement. It first asserts that the statement contains "objectid = '1'", so a page that names another unit is reported with the statement in the message.

The new test covers the second style. Report 2612010002 belongs to unit 2 and has more than 40 results, so it prints with its second style. Before any change, `f_tarvex` with 1802 should give 2 pages, and the log should name style 2. I then take the page's statement and replace the 14 characters of "objectid = '1'" with "objectid = '2'". After running it, the same report should print with style 1001. That only holds if the page's statement sets both of the unit's style options, so the page probably needs its SQL extended to cover the second style as well as `RPTSTYLEID`. That still needs checking and editing in the docs.

The last part follows the page's try-out advice. `f_tarvex_lc` on report 2612010003 with style id 1001 and an empty last argument should print at least one page. The log should show "报告ID:2612010003 样式ID:1001" and "报告单格式:1001". These assertions rely on the log lines the library writes; I need to confirm that both texts are actually emitted in exactly that form before relying on them.

The test should pin down three things. The extracted blocks must be non-empty and be the ones the page means. Running the page's statement for a unit must switch both of its styles. And a style id passed to `f_tarvex_lc` must override the unit's style for a report outside unit 1. Page counts are asserted loosely, with at least one page after the switch, because the example style's layout decides how many pages it takes. Only the untouched second style is held to exactly 2.